A scenario names its design relative to the scenario's own folder. Today only the command-line run path knows how to resolve that name. Other places that open or write scenario files need the same rule. They should share one resolution of a scenario's design path, so the behaviour cannot drift between the run command and the rest of the program.

The run command has a file-local helper, scenario_design. It returns the scenario's design as-is when that path is absolute. Otherwise it joins the name onto the parent folder of the scenario path. That is the only reason this file includes <filesystem>. Other code that reads or writes scenario files, probably an editor or a save path, needs the same resolution and its inverse. Keeping a private copy here invites two rules that disagree.

The scenario module now declares scenario_design_path alongside read_scenario_file and design_name_for. So I delete the local helper and its include, and call the shared function where an empty command->design is filled in. The behaviour should stay the same. The module's tests cover that: a plain name, a subfolder, a "../" path left unnormalised, and an absolute path passed through. The run command needs no test changes of its own. It is worth checking that nothing else in this file still uses std::filesystem.